The renderer can draw a filled view from a copy of an 8-bit stack laid out for faster ray reads, but in Auto mode it never uses that copy. The present layout, cubes of eight voxels on a side, does not pay for its memory, so Auto always falls back to reading the slices. Large stacks viewed zoomed out, where rays are several voxels apart, are still slow. We want a copy layout that speeds those drawings up, and Auto to pick it only where it helps. The benchmark should report the new copy under matching names.

Today `readBricked` first asks `mip::readsBricked` whether the parameters allow the copy at all. It then returns true for `Always` and false for `Never`. `Auto` falls through to `return false`, so outside the benchmark the copy is never used. When the copy is used, `brickedCopy` builds a `SetBytes` holding a `mip::BrickedBytes`. That happens only if the size from `brickedBytesSize` is not negative and the slices' image bytes plus that size fit `memoryBudget()`. The `VolumeCaches` keep at most one such copy per renderer, and `forget` and `keptCopies` account for it alongside the planes and value bricks.

The trouble is the brick layout. Within a brick, one slice's 8 × 8 voxels share a cache line, which suits views that sample most voxels. For a view much smaller than the stack, a ray touches few voxels per slice, so the extra lines a brick pulls in are wasted. I am switching to slabs of eight slices whose rows are interleaved: row y of slice j sits at `plane(j) + y * rowStride`, and the rows of one slab lie a pitch apart. Successive samples along a ray are then a pitch apart rather than a whole slice apart, so far fewer pages and lines are read. The pitch is the width rounded up to 8 bytes, plus 8 more when needed so that a slab row is an odd number of 64-byte lines. This keeps the eight rows out of the same cache sets. I prefer this to retuning the brick edge because rows stay contiguous, the copy can write source rows straight through, and addressing stays one multiply-add per slice.

Auto needs a rule, and it should follow the benchmark's filled cases. The copy helps only when the set is large (`pr.sw * pr.sh * ss` at least 2^29, computed in `qint64` so it cannot overflow) and rays are far apart (`pr.scale >= 4.0`). A set small enough to stay in the last-level cache gains nothing, and neither do rays under two voxels apart. Since `Always` and `Never` stay for the benchmark, the renamed enum must keep those three cases.

Edge cases stay where they were. The budget check in the copy function is unchanged, and sources that are not 8-bit are still refused through the size function. The size limit now applies per slab: one slab must stay under 2^31 bytes. A stack whose slice count is not a multiple of eight gets a last slab padded with zero slices that are never read. The cache still keys entries by set and generation, and still holds one copy. Paths for other axes and for coarse copies are left alone.

The rename runs through everything that touches the copy: the struct, the cache member, `slabsOf`, `forget`, `keptCopies`, the setter and enum, and the predicate in mip that `readSlabs` calls. The benchmark's counters change to "slabs ms" and "slab copy ms". The out-of-line `rasterPathEnabled` definition leaves this part of the file, so I still need to confirm the header provides it and that its callers still build.

A test should check that drawing from the slab copy gives the same pixels as drawing from the slices, including stacks whose width and slice count are not multiples of eight. It should also check that `plane(j)` and `rowStride` address the right voxel, and that each pitch is a multiple of 8 with an odd number of lines per slab row. Finally, it should check that the size function returns -1 for 16-bit grey and for an oversized slab, and that Auto switches on exactly at both thresholds.